The alignment benchmark cannot outlive a change of decoder. Each cached lesson records how many frames decodeForAlignment produced and how far its timeline lay from the player's, both measured when the corpus was built. If the decoder changes, the benchmark stops and asks for the cache to be deleted, and the shift it reports belongs to the old decoder. I want a kept corpus to stay usable across decoder changes. Each run should check afresh that the decoder delivers the lesson's sound and report how far its timeline currently lies from the player's.

Today the benchmark decodes each lesson with decodeForAlignment and compares the frame count with lesson.decodedFrames. If they differ, it prints that the lesson "decodes to … frames, not … as when it was made" and exits. It takes decoderShiftMs from the lesson and keeps the largest, and at the end it warns if that exceeds 1 ms. Both numbers were fixed when CorpusBuilder made the lesson. So the check guards against a stale cache rather than measuring anything, and the cure is a full rebuild. lesson.seconds() is also derived from decodedFrames, so the lesson's length depends on the aligner's decoder rather than on the recording.

The measurement belongs in the benchmark, where the current decoder runs. To measure, it needs a reference, which is the 16 kHz tape the MP3 was made from. The builder already has that tape in hand and now writes it beside the MP3, which the benchmark can read back. CorpusLesson loses decoderShiftMs and decodedFrames and gains tapePath and a plain seconds field, taken from the player's decode at build time. The version goes to 3 so old caches, which have no tape, are remade. The builder no longer calls decodeForAlignment at all, which is right, because the corpus should not encode any opinion about that decoder.

In the loop I read the tape with TapeFile::read at SentenceAligner::sampleRate and fail plainly if it cannot be read. Then I call TimelineLag::measure on the tape and the decoded samples, starting 0.1 s before the first truth onset so the search begins in speech rather than silence. If the match is below 0.9, the decoder is not delivering this lesson's sound, and that is a hard error naming the audio path and the correlation. Otherwise I keep the lag of largest magnitude, with its sign, in whole frames.

Keeping frames rather than milliseconds lets the warning compare integers: abs(decoderShiftFrames) > rate / 1000, roughly one millisecond at the aligner's rate. I convert to milliseconds only for the printed line. The audio total and the contract check now use the length of what the aligner actually read, samples.size() / rate, not a stored count. That matters once the stored count is gone, and it is honest if a new decoder pads differently. The closing summary reads corpus.first().seconds as a field, and BoundaryScore switches to the field too.

There are edge cases. A lesson whose first truth onset is under 0.1 s would give a negative starting frame to measure, and I should check that TimelineLag::measure handles or clamps that. The truth is on the player's timeline, and the tape is what was encoded. The builder's comment about encoder padding suggests those two timelines are related through the shift it computes, so I should confirm the lag measured against the tape means what the warning claims. I also want the sign convention of measure to match the old "lies behind" wording.

For testing, I would build a corpus once, then run the benchmark with an altered decodeForAlignment. Delaying its output by a few milliseconds should trigger the warning and report the delay in milliseconds, but the run should not stop. A decoder returning silence or the wrong file should stop with the correlation message. Deleting a tape file should force the builder to remake that lesson, and an unreadable tape should give the "cannot read" error. A rerun with an unchanged decoder should report no shift and leave the scores unchanged.